When the caret moves past the right or left edge of a long line, the terminal view scrolls sideways only just enough to keep the caret at the edge. Typing or moving along the line then scrolls the view on every key, which is jumpy and hard to follow. The view should jump by half a screen when the caret leaves it, and never scroll before the line's start.

In `ScreenComposer::DrawView`, the stored left column moves the least amount it can. A caret left of the view sets `left` to the caret's display column. A caret past the right edge sets `left` so that the caret lands in the last column. So in the existing test, a caret at column 102 on a 20-column screen shows 17 x's then "END", with the cursor at column 19. Each further step along the line shifts the view again by one column. I want a jump of `cols / 2` instead. Going right, `left` becomes the caret column minus half, so the caret sits mid-screen. Going left, it becomes the caret column minus half, clamped to 0 when the caret column is not above half, because the value is unsigned and must not wrap. Half a screen keeps context on both sides of the caret and cuts the scrolls to one per half screen. Odd widths round down.

The test should pin down four cases. At 102 the row reads 8 x's then "END" with the cursor at 10. Moving to 95 stays inside the view: no scroll, cursor at 3. Stepping back to 91 jumps left again, cursor at 10. Going to 4 clamps `left` to 0, so the row is all x's and the cursor is at 4.